Comments across the settings header and the platform layer describe behaviour in Windows terms: "Windows RGB values", "the documented order", "Windows read rules", "as on Windows". The code runs on its own platform layer, not Windows. The comments should describe what the code itself does, so readers don't depend on a reference they can't check.

In this settings header two comments still point elsewhere. The DisplayColors comment calls the list colours "Windows RGB values 0x00BBGGRR", and SaveImportSettings is said to write QibImportFile "in the documented order". The format is a plain 0x00BBGGRR word that the program stores and the colour dialog passes across. The write order is a fixed key order that the code keeps. Neither needs an outside reference, and "documented" names no document a reader could find. So I am rewording them as "stored RGB values" and "its fixed key order".

This is comment-only work, so I am not renaming constants or reformatting the values. Wording stays in step with the colour dialog header, which gets the same "stored colour values" phrasing. The same sweep covers the profile store, the code page, text comparison and file layer comments, where each claim has to stay true. The sort comment, for example, now says that hyphen and apostrophe only break ties. No behaviour changes, so no tests need to change. A build check is enough.